When a video file or a folder of pictures stands in for the engine's camera, three things go wrong. It can start playing at construction, before the host has set up switches, a delegate or a recording, so early frames go missing. An input that yields no frame at all (an empty folder, unreadable pictures, a zero-byte or truncated video, a missing file) is never reported as ended on every path. A controller the host keeps after destroying the engine can keep taking frames into a core it no longer belongs to. These cases need tests that pin the wanted behaviour.

This test file covers the capture controller's frame hand-off: pixels or a refusal with an error, the orientation and grey conversions, the frame-rate switch on a flicker verdict, result delivery, and the controller's replacement and destruction. What it does not cover is the controller seen from the engine's side, and that is where the gaps are. I need tests with a `KVeltaEngine` built over a `VideoCaptureSource` (a file or a folder) and with the C entry points. So I include `KVeltaEngine.h`, `KVeltaInterface.h`, the temp-file support and the synchronisation headers.

The first case is timing. A file camera should not be running after construction: `cameraRunning()` is false and `frameCount()` is zero until `start()`. I attach a frame observer and note any frame that comes before a flag I set just before `start(true)`. Then I wait for the delegate's `KVStreamEnded` through a small listener that has a condition variable. With the input processed in full, I expect every frame in order, stamped at n·1000/fps and rounded, from 0 up to the frame count. With paced playback, the frames seen plus `framesDropped()` must equal the file's frame count. Across both modes `frameCount()` matches the observer, `streamEnded()` is true, and a camera the host stopped with `stopSensors()` stays stopped after a later `start`. I run a 100 fps clip in both modes and a folder at its 30 fps pace. An absent writer is a test failure, not a skip, to match the other file tests.

The second case is an input that gives no frame: an empty folder, a folder of unreadable pictures, a zero-byte MP4, an MP4 cut short before its movie header, and a missing file. Each should leave the engine not `ok()`, with an error that names the input's last path component. `streamEnded()` should be true at once, the delegate should hear exactly one end after `start(true)`, and `_GetKVStreamEnded()` should also report it after `_KVeltaSetCamera` plus a failed `_KVeltaInit`. An absent live camera such as /dev/video99 is the counter-case. It fails too, but it has not "ended", because a live camera is not a stream that runs out. I build the truncated MP4 by hand: an ftyp box, a free box, and an mdat box that announces a million bytes but is followed by only 4000 filler bytes, so no moov atom is ever found. The listener is declared before the engine so that it outlives the engine's call into it.

The third case is a controller kept past its engine. I use a `FakeFrameSource`, deliver one frame, and then reset the engine. After that the camera must not be running, `closed()` must be true, and `deliver` must be refused. `processFrame` must return `FrameError::Stopped`, `startSensors` must not restart anything, and `changeFps` must leave `Settings::cameraFps` as it was. `setFrontCamera` must fail, the frame count must stay at one, and `error()` must mention that the capture controller is stopped.

The production side has to match these tests. Probably the engine defers the source's start until `start()` and records an end for sources that are not live, with the source gaining a `live()` notion. Probably the engine's destructor also closes the controller so that it refuses further calls. The thread tests change along the same lines: they now count refusals after destruction instead of pausing. I still need to check how `start` reports the end for an engine that failed to construct.

Pinning exact stamps only when the input is processed in full keeps the paced case free of timing flakiness, and the 20-second wait bounds any hang.